The card payments inquiry is very slow on a month's range. Each card sale is supposed to meet its payment by date and pay sequence. Today the database pairs a day's card sales with every payment of that day, so a month's list compares more than 300,000 pairs to return 1,845 rows. The inquiry should return the same rows while comparing each card sale only with its own payment.

In cardPaymentsPage the join from P to IA030MS I matches on UPJANG_CODE, POS_NO = '01' and I.PAY_SEQ = P.SEQ_NO1. It filters SALE_YN and bounds SALE_DATE to :ADATE_FROM..:ADATE_TO, and it matches the date as a value with I.SALE_DATE || '' = P.TASK_DATE. That trick was meant to stop the planner merging card sales by date alone. It still leaves a plan that meets rows by date in the order of the payments' index. Every card sale of a day is then compared with every payment of that day, and the pay sequence only filters afterward. That is where the 300,000-plus pairs come from.

My fix is to fold date and sequence into one value on each side: I.SALE_DATE || '/' || I.PAY_SEQ = P.TASK_DATE || '/' || P.SEQ_NO1. The planner can then only hash or match on the pair, not on the date alone. The separate PAY_SEQ equality goes. The '/' separator keeps, for example, date+"1" and seq "12" from colliding with date+"11" and seq "2". The plain range on SALE_DATE stays outside the expression so the index can still bound the period. One edge case is a NULL PAY_SEQ or SEQ_NO1: concatenation may yield NULL, and those rows were not matched before either. That depends on the database's NULL rules, which I should still check. I also need to confirm that SEQ_NO1 and PAY_SEQ render the same way as text, for example without leading zeros on one side only. A test should pin that a month's list returns the same 1,845 rows as before, each card sale tied to its own payment.